The Excel export works out the currency text that marks amounts with its own private rule, and the charts work out their currency label with a different one. Each takes 1 formatted as money and cuts it at the first blank, but in its own way. The two can drift apart and give different answers for the same regional settings. Both should follow one shared rule, tested in one place, and the export's result must not change.

Today ExcelCurrencyText formats 1 with "%1.0m" under the given settings. If a blank follows the number, meaning the blank is past position 0 and the text starts with '1', it returns everything from that blank on, so German settings give " €". Otherwise it falls back to the bare settings.CurrencyString. So "€ 1" and "$ 1" give the sign alone. The chart code in TBlatt::unitLabel cuts differently: up to four characters from the blank, with a blank put in front. I want both places to use the rtl currency-text helpers, so the rule is stated once. I don't want to widen one local copy to serve the other.

In this file GridToExcelCells calls rtl::CurrencySuffix and includes its header. ExcelCurrencyText goes away, together with its declaration, and the header comment on ConvertGridCell points to the shared function instead. The Excel test that checked " €", " DM" and "$" for a sign placed first moves out of the export tests. The shared CurrencyText test should pin the sign-first-with-blank case, "$ 1" under CurrencyFormat 2, and should probably still expect the bare "$" there so the export behaves as before.